The crash-atomicity test for app replacement is slow. Between killed replacement attempts it cleans up leftover ".item-replacement-" directories, and deleting those large bundles one file at a time takes many seconds on the disks where the test runs. The helper that builds the large signed test bundle also lives privately in this test file, so other replacement tests cannot build the same fixture. I want the cleanup to be fast and the large-bundle fixture to be shared with the other replacement tests, with the test's checks unchanged.

Right now CrashAtomicityTest::remove_leftovers walks the parent of destination_ and calls fs::remove_all on every entry whose name starts with ".item-replacement-". Each leftover is a copy of a bundle built by the local make_large_bundle. That bundle has 40 directories of 50 files each plus a version file, and it is signed. The test runs REPLACEMENTS (30) killed replacements, so the cleanup runs many times, and a sequential remove_all over thousands of small files is where much of the wall-clock time goes on slow storage.

The project already has a tree removal in platform/linux/file_tree.hpp, platform::linux_impl::remove_tree, which removes entries in parallel. I'll call it on entry.path().string() in place of fs::remove_all. I'm discarding its result with (void) on purpose. The cleanup is best-effort, and any leftover that survives would only affect the next pass, not the atomicity assertion. A comment will say why the parallel removal is used, so nobody swaps it back to remove_all to "simplify" the code.

The bundle builder moves out. I'll delete make_large_bundle and its DIRECTORIES and FILES_PER_DIRECTORY constants from this file, and the test will call replace_support::make_large_bundle from replace_support.hpp instead. That header and its implementation need to exist with the same behaviour: the same layout, the version string written into each file and into Contents/Resources/version, and signing with codesign_test::test_pki() with an EXPECT on the signing result. Without that the test's "whole old or whole new" check would lose its meaning. I'll also need to check that the test build target links the support source and the platform file_tree code. REPLACEMENTS stays local, because it belongs to this test alone.

The assertions themselves don't change. After each kill the destination must hold either the complete 1.0 bundle or the complete 2.0 bundle. What I want to see is that the test still passes with the shared fixture, that leftovers are really gone before the next iteration, and that the test runs noticeably faster.